Recordings can only store the decoded picture as I420 video, even though the camera already delivers JPEG pictures. Users want to be able to record the camera's JPEG pictures as they arrive, as MJPEG. The other choice keeps recording I420 as today, and switching formats must never disturb a recording that is already running.

Right now the recorder state has a rate, the stop and state flags, the width and height, and the path, but nothing that says which format is in use. Every `RecorderVideoSlot` carries only `buffer`, `size` and `full`. The sink writes each picture at the slot's fixed size, which works because an I420 picture always has the same size. A JPEG picture's size changes from frame to frame. So each slot needs a `length` field that the decode thread sets when it fills the slot, and the recorder hands that length to the sink, for repeated frames too.

I need two atomic format values. `record_format` is what the host picks for the next recording. `recorder_format` is fixed when a recording starts, and the slot sizing, the decode thread's choice of what to copy, and the file all read it. That way a change made during a recording waits until the next one. Both start as kI420.

Elsewhere, `PrepareRecorderSlots` has to size JPEG slots to `kFramePayloadCapacity`, the video write has to take a length, and the AVI writer has to handle MJPEG. The tests should check the slot sizes, the byte counts given to the sink, and that nothing is written past the end of a picture, in both formats.